A streaming client that stops reading, or vanishes without closing, is noticed far too late. When a peer is gone without a word, the connection can linger on default keepalive timing, probably for a very long time. When a client simply stops reading, the operating system soaks up a large amount of tracking data before our own bounded queue fills, so drops and disconnection come late. There is also a risk that a client that was quiet for a while looks stalled the moment new data arrives. Dead or stuck clients should be found in about ten seconds, and idle ones should never be cut off.

Today the client constructor sets only Qt's KeepAliveOption for keepalive. That turns keepalive on but leaves the probe timing at the system defaults, probably hours before a half-open peer is declared dead. Qt has no option for the idle time, probe interval or probe count, so I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT myself on the native descriptor, in a small static keepAlive helper. With idle 5, interval 1 and count 5, a silent peer fails in about ten seconds. This matches StallNs, so both ways a client can go quiet are found on the same scale. TCP_KEEPIDLE and TCP_KEEPINTVL are names from Linux. Other platforms probably spell them differently, and that needs a look if the code builds elsewhere. The setsockopt results are ignored, because a failure only costs the faster detection.

The second cause is the kernel send buffer. It is left at its default size, so a client that stops reading can take in a lot of data before bytesToWrite grows and our queue of at most MaxQueuedBatches starts dropping the oldest batches. I cap the system buffer through SendBufferSizeSocketOption at a new SystemSendBufferBytes, set to 64 KiB. After that, back-pressure reaches our own queue soon after the client's receive buffer fills, and the drop counting and the stall check can do their job. I do not drop SocketBufferBytes or the queue bound. They limit a different layer.

The third issue is the stall clock. lastProgressNs presumably only moves forward on bytesWritten. If nothing was sent for longer than StallNs, the next send would start with a stale timestamp and could look stalled at once. In send, when the queue is empty and bytesToWrite is zero, I reset lastProgressNs to the send time, so the clock runs only while bytes wait. Tests should cover three things. A client that reads nothing must see drops and then be disconnected within about StallNs. A client that is idle for longer than StallNs and then receives data must stay connected. The new options must be in effect on an accepted socket.